When our property-list reader meets an integer above the signed 64-bit maximum, it turns it into a negative number. An integer written as 18446744073709551615, in XML or as a 16-byte binary integer, comes back as -1. Settings code then takes that value for -1, and writing the file back stores -1 in place of the original number. Such integers should be read as the unsigned values they are. Numbers inside the signed range should stay as they are now. Unsigned values should be written back unchanged, so a settings file keeps entries the app does not know about.

Today the PLIST_UINT branch of the reader takes the 64 bits from plist_get_uint_val and always casts them to int64_t. The comment there assumes the lists we read hold signed values. Anything above INT64_MAX therefore becomes negative. On the write side, a ULongLong QVariant goes straight to plist_new_uint. From the comment I am about to write, libplist 2.2 marks nothing unsigned that way, so 2^64 − 1 goes out as -1. Both directions lose the fact that a value was unsigned.

libplist does track whether a large integer was written unsigned, but 2.2 has no call to query it. The form it serialises the node in does show it, though. I can dump the single node with plist_to_xml and check whether the output contains "<integer>-". That only happens when bits exceed INT64_MAX. I return qulonglong when the value is unsigned and keep qlonglong otherwise, so -1 read from an 8-byte signed binary integer stays -1. For writing, values up to INT64_MAX still use plist_new_uint. Larger ones I build by parsing a tiny XML plist holding their decimal digits, which makes libplist mark the node unsigned. If that parse fails I fall back to plist_new_uint. These are odd tricks, but they avoid depending on a newer libplist.

The reader can now hand out qulonglong, so the numeric helpers need a look. toLongLong() on such a value wraps negative. toWholeNumber should return nullopt for any ULong or ULongLong above the signed max. objectsEqual must not treat 2^64 − 1 as equal to -1. toInteger can go through toDouble, which saturates instead of wrapping. The header comment listing the value kinds needs updating too.

Tests should cover an XML and a binary file holding 2^64 − 1, 2^63, INT64_MAX, INT64_MIN, -1 and 0. The binary file uses 16-byte integers for the big values and signed ones of at most 8 bytes for the rest. Each must read as the right type and value. The big values must give no whole number and must not match -1. At the preferences level, a key holding 2^64 − 1 should read as INT_MAX, not -1. Setting it to -1 should really store -1. An unknown key holding that value should be written back unchanged.